Our platform text boxes are still container widgets with a private line edit inside. Focus, keystrokes, pasted text, focus-out events and accessibility all land on that inner child, not on the box the form code holds. Tests, and anything else that drives the forms, must reach past the wrapper to get the real widget. Each text box should be the editing widget itself, so that typing, focus checks and selection work on the box directly. The same should hold for list boxes and push buttons. The console's hotkey tests must keep checking the same behaviour against the flattened controls.

Today `platform::TextBox` holds a line edit and exposes it through `edit()`. The console hotkey tests rely on it everywhere. They send key events to `Text1->edit()`, call `end(false)`, `insert`, `setSelection` and `hasFocus()` on it, and hand it to `putIn`. Focus lands on the child, so the tests have to ask whether the inner edit has focus, not the box. That this applies to list boxes and push buttons too is shown by the other suites: the push-button accessibility helper walks the children to find a Button role, and the team manager finds its list with `findChild<QListWidget*>()`.

The real cause is one level of indirection that the rest of the program never wants. The form code treats a `TextBox` as the place where typing happens. But the digit filter, the typing limit and the change events sit on a widget the form does not hold. I am making `TextBox` a line edit itself, and the list and button controls the real Qt widgets as well. Then key events, focus-out events and the accessible interface all belong to the object the form already has. I prefer this to keeping the wrapper and forwarding focus and events. Forwarding would leave two widgets to keep in step, and accessibility would still report a container.

In this hotkey test file the work is mostly mechanical. Each `box->edit()` becomes `box`, both when events are sent and when the editing API is called. The `DigitFilter` case sends a raw `QKeyEvent` to the box, which must now reach the filter directly. `PastedTextObeysTheDigitFilter` inserts "x5分" and still expects only "5" to stay, so the filter has to act on `insert` called on the box itself, not only on key presses. The composed-input case places the selection at position 1 with length 1, puts in "5", and expects "15". That pins down that input-method text goes through the same filter as typing.

One place goes the other way. The F1, F2, F3 and F8 sources are `platform::Control*`, and they were passed straight to `QTest::mouseClick` as widgets. Once controls stop being one shared widget type, a bare `Control*` probably no longer converts to `QWidget*`. The test therefore has to ask the control for its underlying widget before it clicks. Focus must still move to `OK` after each click. The last check in `FocusOnlyInputsAndTimer9` now asks `Text1->hasFocus()` directly, after two seconds have passed with focus placed on the title box.

Other suites change in the same way: the push-button, key-preview and text-box tests, the team manager, the player list and the clock dialog. Their `leave` and `type` helpers now send events to the box. The push-button waits also move to `QTest::qWaitFor` with explicit outcomes. Anything in the form code that still reaches for the inner edit, or installs filters on it, needs a look. That includes the key-preview plumbing and `onChange` wiring, since those must now hook the box itself.

The tests should pin down observable behaviour against the box alone. Typing " ab " must set the title unchanged, letter by letter. The period-length boxes must keep only what the digit filter allows, with two characters at most. Refused input must leave the text and selection untouched and fire no change event. Focus must land on, and be reported by, the same object the form holds.